Upgrade files beside a published book need three fixes. Each line of "filelist.txt" is joined to the book's folder as given, so a line with a folder part, "." or ".." can pull in a file from elsewhere. The list ships with the upgrade files and may come from anyone, so a line should only name a file in that same folder. There is also no cap on how many entries upgrades can add. Reading should stop before a file that would push the book past a fixed total. Finally, a book carried inside an e-book executable should get the upgrade files beside that executable.

Today FindUpgradeFiles reads "filelist.txt" and joins each line onto stem.parent_path(). It keeps the result only if the line is non-empty, the file exists, and fewer than kMostUpgradeFilesRead files are collected. Nothing checks what the line contains. A separator or ".." makes the joined path point outside the book's folder. The loop also keeps going after the cap is reached, calling Exists for lines it will never use. I'll add a small predicate that accepts a line only if it is non-empty, is not "." or "..", and contains neither '/' nor '\'. I'll also break out of the loop as soon as the cap is hit. The header comment needs to say that such lines are left out.

For the entry limit, LoadUpgradeFile takes a new entry_room argument. It returns TooLarge when header.entry_count() exceeds it. I'll place that check right after the marker and header checksum, before the whole-file checksum, so an oversized file is turned away without scanning its body. The argument defaults to the overall limit, so other callers probably keep compiling.

The loading loop exists twice: once in the workbench and once in the command-line opener. Each has its own source numbering and error handling, and the limit would have to be added to both. Instead I'll move the loop into ReadUpgradeFiles here. It starts from the book's entry count and gives each file whatever room is left below kMostEntriesWithUpgrades. It numbers sources from kInAddedSource, bumping the number only after a successful append, which matches the old numbering based on added.size(). It makes and removes the scratch folder around each file only when a folder is given. A file that fails to load goes to the left_out callback and the loop continues. TooLarge is the exception: it also stops reading, because the documented rule is to stop before the file that would pass the limit. A failing append is returned right away, so the workbench can report it as it does now. After each load the running count grows by upgrade->lines.size(), which is probably the header's entry count. That needs a look to be sure the check and the tally measure the same thing.

The two callers also place upgrade entries in the tree separately. AppendUpgradeLines works on pre-order lines, and AttachPoint walks catalogue nodes. They agree today only because both happen to be written correctly. I'll pull the rule into UpgradeAttachSteps(chain_length, level): it returns level - 1 when level > 1 and level - 1 <= chain_length, and 0 otherwise. That is the same condition as the old level - 2 < chain_depth. AppendUpgradeLines gets the chain length from the last line's depth plus one. AttachPoint collects up to level - 1 nodes down the chain of last children and picks the node at that step. The two placements then follow one rule by construction.

Elsewhere, both callers stop skipping books whose start is non-zero. The workbench uses a reads_upgrade_files_ flag in place of book_start_ != 0. The header gains <functional> and the new constant.

Tests should cover several cases. A "filelist.txt" with "sub/x.wsj", "..\\x.wsj", "." and "..", next to a valid name, should yield only the valid file. Once 39 files are listed, reading should stop there. An upgrade whose entry count exceeds the remaining room should come back TooLarge, reach left_out, and stop later files from loading. An earlier failure of another kind should still let later files load. Sources should be numbered consecutively over the files that succeed. UpgradeAttachSteps should be checked at the edges: level 0 and 1, a level equal to chain_length + 1, and a level one beyond that.